The dataset tests exercise the Dataset class directly but never look at the table model that the reference lists are built on. A change to a dataset can leave the list view out of step: rows appear without the model announcing them, counts drift, or dates are shown in the wrong form. Nothing catches this today. I want the dataset tests to keep a list model over both the master and detail sets, and to fail whenever a change is not reported the way an item model must report it. The tests should also check the row count after an insert and check how a date column is shown.

Right now the test fixture builds an in-memory SqliteConnection and two Dataset objects, articles and its detail points. points is tied to articles through the GUID / ref_Main master link. The tests call insert, edit, post and value and compare the results with the database and with recNo and recordCount. None of this passes through DatasetModel, and that model is what the grids (DatasetGrid, for example cxGrid9 and the others in the main window) use to show the data. So a signal ordering bug, such as rows added with no beginInsertRows, or a master scroll that refreshes the detail without a reset, would get through every dataset test.

The simplest way to catch these bugs in general is QAbstractItemModelTester in QtTest failure mode, attached to a DatasetModel over each dataset. It checks every signal the model emits against the model's reported state as it happens, so every existing test also checks the model, with no new assertions in each one. I prefer this to writing a separate model test, which would only cover the paths I remember to write. I put the model over points in as well, because the detail set changes when the master moves, and those changes are the most likely to be reported badly.

Teardown order matters. init resets the fixture at the start of each test, so the testers have to go first, then the models, and only then points and articles. If a model or tester outlives its dataset, it holds a dangling pointer during reset. The columns are built with a small lambda that takes a field and a Kind, with Text as the default. articles gets NumberSt and DateSt (Date). points gets NameSetProof.

Two explicit assertions pin down behaviour the tester cannot see. After articles->insert() the model must report 4 rows, since the insert put the record at recNo 3. That count includes the unposted insert even though the database still holds 3. In datesComeBackAsDates, cell (0, 1) must show "31.01.2024", which fixes the display format for Date columns as day.month.year. The new header for DatasetModel and QAbstractItemModelTester have to be included, and the test build probably needs to link DatasetModel; that needs a look.